In the tuning browser, right-clicking a scale row in the user library should open the "Update" metadata dialog for that scale without loading it as the current tuning. Today a popup (right-button) press either does not offer this or also loads the scale. Users expect a right-click to edit a scale's details without changing what they are playing.

A row item in the browser presumably handles mouseDown by treating any press as a selection that loads the scale into the current tuning. For user-library rows I want a popup press to be handled separately. It should skip the load entirely and open the MetaDataDialog in its "Update" mode for that row's scale. A plain left press keeps loading as before. I branch on the event's popup-menu modifier in the row's mouseDown instead of adding a separate context-menu component, because the row already receives the press and knows its scale id. Factory rows probably should not offer Update, since their entries are not user-editable. That needs a check against how the existing Update action is gated.

The test adds a user scale and shows the user library. It resets the current tuning so the scale id starts empty, then builds a MouseEvent carrying rightButtonModifier and sends it to the row's mouseDown. It asserts that the shown dialog is a MetaDataDialog titled "Update" and that tuning().scale.id is still empty, which proves nothing was loaded.